The test files each carry their own copy of the helper that casts a window widget to its form class, and of the grid-cell click helper. The copies differ: some use a plain static cast, others a Qt object cast. The tests should share one definition of each, so they stay consistent and stop drifting apart.

This test file defines its own `as<Window>` with `static_cast`, and its own `click_cell` that only ever sends a left click through `ProgramTest::click`. Other test files have their own versions. Some use `qobject_cast`. The right-click tests have a `click_cell` that also takes a button and modifiers. Because the copies diverge, the same call can behave differently from one file to the next. A `static_cast` to the wrong form is also silently wrong, where a `qobject_cast` at least yields null.

I'm moving one `as`, built on `qobject_cast`, into the shared test header. `click_cell` becomes a static member of `ProgramTest`, with the button defaulting to left and the modifiers to none. That way this file's calls keep working as written, and the right-click tests can pass other buttons. This file then just drops its local copies. The header needs `Grid.h`, and its `PrintTo` moves into a printer header. The unsaved-questions tests have a `Kind` struct, which probably clashes once headers are shared, so renaming it to `QuestionedKind` avoids that. A test run of every suite should pin down that the behaviour is unchanged.